The project's includes are not in alphabetical order, and some lines run past the column limit the formatter enforces. The sources should follow one consistent formatting style, with sorted includes and wrapped long lines, so that formatting checks pass and future edits stay free of formatting noise.

In PreferencesDialog the project includes list "settings/ProgramFolders.h" ahead of "profiles/TextNumbers.h", which breaks alphabetical order. The statement that creates m_assumedFps as a new QLineEdit, built from settings.getString("assumefps_val", "30.000"), sits on one line and overruns the column width the other files are wrapped to. The same two faults, misordered includes and overlong lines, appear across the app, jobs, CLI and test support sources. So this is a formatting pass and not a behaviour change.

I am going to apply the formatter's result directly: swap the two includes so they sort, and break the m_assumedFps assignment after the equals sign, with the constructor indented on its own line. The arguments, the default value and the following setMaxLength and setMaximumWidth calls stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and any format check should confirm that the code still compiles and that the style now holds.